When type 2 is fixed on an iavs stream, the written AVI should be a proper two-stream file: a video stream of type "vids" first, then an audio stream of type "auds". The test checks this only through ffprobe and MediaInfo output. It never reads the written AVI with our own reader, so a header error that those tools tolerate could slip through.

The test LosslessRows.FixingType2MakesTheIavsStreamDvsdVideo already checks that the fixed result has type 2 and is not type2Interleaved. It then checks the output through the external tools: Streams() gives dvvideo/dvsd video with 40 frames and pcm_s16le audio, and MediaInfo gives DV and PCM at 48000. Those tools guess a lot. I also want the file read with AviReader::Open, which is what the project itself uses on its outputs. It should open, report exactly two streams, and have header.type set to MakeFourCC("vids") for stream 0 and MakeFourCC("auds") for stream 1.

I put this in a scoped block so the reader is released before the external probes run. ASSERT_TRUE on the reader and ASSERT_EQ on the stream count stop the test before it indexes into missing streams. I order the checks strictly by index because the split stream has to put video first. I don't check more fields here. The tool checks already cover codec, frame count and rate.